Two file-system faults in a batch resize run are untested. In the first, the output file name is longer than the file system allows. In the second, the chosen destination is an ordinary file instead of a folder. We want each case to end in a known, user-visible way that leaves no stray output and does not damage the existing file. We also want tests that keep that behaviour from slipping.

The FaultRun fixture already covers a destination that vanishes mid-run, where each later write fails and earlier ones are kept. It also covers a folder made read-only. It does not cover a name the file system rejects, or a destination that exists but is a file. For an overlong name I can set window.extension to 300 'n' characters before ".BMP". The expectation I want pinned: run(0, 1) still returns true, each of the two rows produces a WriteFailed box, and the destination stays empty with no partial file left behind.

For a destination that is a plain file, the run should return false with no dialog boxes and nothing shown. The file's bytes must stay exactly as they were, so the test has to check bytesOf, not just whether the file exists. A related gap is a source replaced by a folder. That belongs to the ChangedSource cases, where each iteration must also clean up that folder between cases.